Dragging the price chart already feels instant: while the mouse moves, the last drawing is shown shifted and the chart is only redrawn when the mouse rests or lets go. Turning the wheel to zoom does not get the same treatment. Each wheel notch redraws the whole chart at once, which is slow on charts with many lines. A wheel zoom should behave like a drag. The last drawing should be shown stretched about the cursor at once, and the chart should be drawn anew only when the wheel rests. The tests should cover this.

Today the view keeps a pixmap of the last drawing. During a drag it records m_dragShift and paints the pixmap offset inside the plot, while the axes stay put. A single-shot m_dragRest timer, set by kDragRestMs, calls SettleDrag to draw the chart where the drag ended. ChartChanged and a stale or resized pixmap clear the shift. A zoom from the wheel goes through ZoomAt and SetChartWindow. It probably marks the chart changed, so every notch draws the whole chart. A pure offset cannot describe a zoom, which stretches each axis about the cursor.

A pan and a zoom are both, along each axis, a linear map from the old pixel to the new one. So rather than a shift, I remember the window the pixmap was drawn with (m_drawnWindow, set in paintEvent whenever it redraws) and derive a QTransform. I map the drawn frame's two plot edges through time and price into the current Frame(), which gives the scale and offset per axis. This covers the log scale too, because the frame handles it, and it avoids a separate code path for zoom. For whole-pixel drags, rounding error would leave the transform a hair off identity or integer offsets and resample the image. I snap values within 1e-6 to exact integers so a drag still copies pixels. Drag and wheel share one PreviewWindow entry point and one rest timer (kRestMs). The timer only starts when the pixmap is not already stale. The shift accessor gives way to Previewing() and PreviewTransform(), and I need to check that the painting code applies the transform with the plot clip.

The test should send two wheel events at (250, 200), one plain and one with Ctrl, and check that no draw happens while previewing. It should check that the x scale is 1/0.8² and the y scale 1/0.8, and that the cursor point stays fixed. Then it should check that exactly one draw follows once the wheel rests. The existing drag tests switch over to the new accessors, with the drag checked as a translation of (-70, 50).